Both extractEntry overloads on Archive take a long run of positional defaulted arguments: buffer size, skip-checksum flag, allow-links-outside flag and progress. Callers that only need one late setting must spell out all the earlier ones, and bare booleans such as `16384, false, allowOutside` are easy to misorder. The wanted outcome is that callers name only the settings they change, and that both overloads accept them in the same form.

Right now readEntry works out chunkSizeFor(entry) and a local skipChecksum, then passes them as separate arguments. The folder path to target.folder->extract also gets options.allowLinksOutside and job.progress. The consumer path to archive.extractEntry gets the chunk size, the skip flag and the progress, but no link flag. So the two call sites repeat the same values in the same order. The file-system helpers extractLink, writeFileAt and writeNewFileAt pass the same long tail along, and writeNewFileAt is only a wrapper around writeFileAt. I will group these settings in one plain struct with defaults, declared next to Archive, and pass it by const reference everywhere. Callers can then use designated initializers such as `{.skipChecksum = true, .progress = &progress}`. I prefer this to adding more overloads, which would only multiply the positional forms. In readEntry I build the struct once and give the same one to both targets. The allowLinksOutside field only matters to the file-system overload. The consumer form probably just ignores it, and the header comment should say so.

Everything that forwards these arguments has to change with it. That covers the folder extract method, extractLink, readLinkBytes, writeFileAt and the existing tests. writeNewFileAt can probably go once nothing calls it; I still need to check for remaining callers. The tests should pin down that the new form behaves like the old one. A consumer run with `{.bufferSize = 16384, .skipChecksum = …}` should still deliver chunks of at most 16384 bytes, or refuse with the same error. Link extraction with `.allowLinksOutside` should still judge the target against the link's own folder, and errors should still name the link.